When one layer is set as the mask of two layers and one of them drops it, the layer stops counting as a mask. Its later drawing changes then no longer register as arrangement changes, even though it still masks the other layer. It should count as a mask as long as any layer still uses it.

Right now a layer carries a single boolean, m_isMask. setMask sets it to true on the new mask and clears it on the old one. drawingChanged bumps s_arrangementChanges only while that flag is true. Nothing stops two layers from sharing one mask. If one owner calls setMask with something else, the flag clears even though the other owner still depends on the mask. Also, the destructor only detaches sublayers, so an owner that dies never updates the flag on its mask.

A boolean can't track shared ownership, so I'll turn it into a count, m_maskOwners. setMask decrements it on the old mask and increments it on the new one, and drawingChanged checks for a count above zero. The destructor has to decrement the count on its own m_mask, because that Ref can outlive the owner. The field type in the header changes to match.

The test should make a shape the mask of two layers, then drop one owner and check that a path change still counts. Then it releases the last owner and checks that a path change no longer counts. Releasing the owner covers the destructor path.